Asking for machine order (collation 1) to be made ready should simply succeed. Under the documented contract, only a collation of kind 6 counts as ready, so raw-byte order can be turned away with -1090 "unsupported collating sequence", even though it needs no table at all.

Right now collate4ready looks up the entry through collate4entry and, as its header says, answers 0 only when that collation is of kind 6. Otherwise it reports -1090 on c4. Machine order is numbered 1 and compares raw bytes, so nothing has to be loaded or checked for it. It is probably not of kind 6 in the table, which would make a plain byte-order request fail and post an error on c4. I'll add an early return of 0 for number 1 in collate4ready, before any table state is touched. Marking collation 1 as kind 6 in the table would be the wrong fix, because the file header says kind 6 is what serves keys, and machine order should not be routed through collated-key lookups.

The header comment for collate4ready has to change to name machine order as a success case. While I'm there, I'll also reword the top note about the code page marks of collations 2 and 3 so it reads clearly. A test should check that collate4ready(c4, 1) returns 0 and leaves no error on c4. It should also confirm that 2 and 3 behave as before, and that 4 still gives -1090 when its data files are missing or it is not of kind 6.